The test HelpColoursAreTheMedianAndAnyResolutionSamplesTheSamePlaces has an empty-image check that calls Layout::sampleHelpColors twice and passes begin() from one result and end() from the other to std::all_of. The iterator pair is not valid. The check should look at a single result and confirm that every entry is empty.

At the end of the test, the check for a null QImage calls Layout::sampleHelpColors(QImage()) once to get begin() and again to get end(). The function probably returns a container by value. If so, the two iterators belong to two different temporaries, and std::all_of walking from one to the other is undefined behaviour. It could crash, read garbage, or pass by accident, so the assertion does not reliably prove that a null image yields no help colours.

The fix is to store the result once in a local, for example none, and run std::all_of over none.begin() and none.end(). The predicate stays the same: every optional must lack a value. I could use a ranges algorithm instead, but the named local is the smallest change and matches plain std::all_of. Nothing else in the test needs to change. The check still pins down that a null image produces only empty optionals.